The documents layer wires the editor window's Load, Save, Clear Text, Print and Select Printer buttons to its own file and print commands. It should only build and own those commands for the program's life. Connecting them to the editor's buttons belongs to the program. Keeping the wiring out of the documents layer keeps that layer free of the editor's command table.

Today connectDocuments builds the Form1Editor and the file, print and printer-choice commands in the DocumentSession. It also reaches into form.commands() and sets SaveText, LoadText, ClearText, Print and SelectPrinter. For SelectPrinter it adds a lambda that refocuses rtb1 after the choice. That mixes two jobs, and the documents code ends up knowing the editor's command enum. I rename it startDocumentSession so the name says what is left: it makes the session's commands and sets up the printer's PDF save dialog and the print progress window. I drop the command-table wiring from it.

The wiring moves to an orvello-side connectDocuments in app/editor_documents.h. The callers, the benchmarks among them, switch to orvello::connectDocuments with the same arguments. Probably that function calls startDocumentSession and then sets the five commands from the session's pointers, keeping the focus return after Select Printer. A test should pin down that each button still reaches its command, that the close still saves for real, and that focus returns to rtb1 after the printer is chosen.